When BodyProperty curves are shown and a run is added to or removed from the comparison, following does not redraw the chart. The new run's curve stays missing, or the removed one lingers, until something else redraws. Following should pick up these changes the same way it picks up compared tables changing on disk.

Today FollowComparedTables returns early whenever the comparison is empty. Otherwise it redraws only if some compared run's bodyTable reports changedOnDisk. Adding a run leaves every table unchanged on disk, so nothing redraws. Removing the last run hits the empty check, so the stale curve stays. I want the chart to record which comparison it was drawn with. SpanComparedBodyCurves is where the overlay is computed, so it stores comparison.generation() in a new drawnComparison field on FieldViewState. Following then counts a differing generation as a change, alongside the disk checks. The empty-comparison early return has to go, or removing the last run never redraws. I prefer this to having the comparison code trigger a redraw itself, because following stays the one place that decides when the shown curves are stale. The header comment for FollowComparedTables needs to describe the wider trigger.

The existing overlay test currently calls showData() after compare(vest) and after remove(0), which forces a redraw and hides the gap. It should instead call Form1->followShownTable(), which probably goes through FollowComparedTables. The test should then expect the compared curves after the add. After the removal it should expect a framebuffer identical to the picture from before the run was compared.